The SQL builders for ending a running job (the stock postings, lot history, work order and mould shot updates of a middle end and an end) sit outside the domain layer, under a name that does not match the other production SQL helpers being reorganised alongside them. They should live with the production domain code under the shared naming, with the forced-end and cancel batches in the same place. This helper, which builds an end batch for a set number of materials, must keep producing exactly the same statements after the move. Only its references should change.

Today `endBatch(int n)` includes "production/endingstatements.h" and uses the `EndingStatements` namespace. It default-constructs a `Stock` and a `Result`, assigns fields one by one, builds a list of `Material` rows (one per material up to `kMaterials`, with lot "L" plus `n`), and passes everything to `lsStockSave` and `lsResultSave`, which append to a `QStringList`. The header is moving to "domain/production/endingsql.h" and the namespace is becoming `EndingSql`. Its comment is being widened to cover the forced-end and cancel batches as well. So this file has to follow the new include path and namespace, or it stops compiling.

While I'm touching the construction, I'll switch both structs to C++20 designated initializers and make them const. The day report ending code is moving the same way, from positional brace lists to named fields. Keeping the field-by-field assignments would work, but designated initializers say the same thing in one expression. They also let `s` and `r` be const, since nothing mutates them after construction. A positional brace list, which the other caller used before, would be worse here. It silently depends on member order and would force me to spell out `bad` and `worker`, which this helper never sets.

The edge I have to respect is ordering. Designated initializers must follow the declaration order, and from the day report code `Result` runs lineNo, runNo, product, good, bad, today, now, nowHms, minutes, crewSize, worker, endState, orderDate, startTime, mould, user. Skipping `bad` and `worker` is allowed. Those two members get their default member initializers or value-initialization. Before, they kept whatever the default construction gave them, so probably the same values, but I should check the struct has defaults for them. `Stock` is listed in its declared order, with all eleven fields set. `r` reads `s.lineNo`, `s.runNo`, `s.product`, `s.today` and `s.user`, which works because `s` is fully built first.

Any other includes of the old header or uses of the old namespace elsewhere in the project also need updating; that still needs a sweep. The check worth pinning down is that the batch returned for a given `n` is identical to before. That covers the same statement count and text, with `good` equal to 10 times `n` and the lots numbered by `n`. That way the move and the initializer rewrite are both shown to change nothing in the SQL.